The fixed-function renderer keeps its own copy of every render state, texture stage state, transform, the material and the lights, while the device keeps another copy for its Get methods. The defaults are written out twice, and the two copies do not match: the renderer always starts with the z test on, even for a device created without an automatic depth buffer. Light bookkeeping is also duplicated. There should be one set of states that the device reads back and the renderer draws from, reset in one place. A renderer used on its own, without a device, must keep working.

Today `Renderer` holds `renderStates_`, `stageStates_`, `transforms_`, `material_` and a vector of `LightSlot`s. `ResetStates` fills them with creation defaults and also marks every sampler, the key, the fixed uniforms, the transforms and the lights dirty. It has Get methods for all of them. The device's `DeviceState::SetDefaults` writes almost the same table again through its own float-bits helper. The copies already differ. The device sets `D3DRS_ZENABLE` from its `zEnable` argument, and the renderer hard-codes `D3DZB_TRUE`. The device also writes `D3DRS_POINTSIZE_MIN` and `D3DRS_PATCHSEGMENTS`, and the renderer's table leaves `D3DRS_PATCHSEGMENTS` at zero. The device additionally keeps its own light-index limit and a transform count of 512, against the renderer's `kTransformStateCount` of 260.

The root problem is storing the same state twice. Every Set has to reach both copies. After a device Reset, the device's copy goes back to defaults, and the renderer's copy only follows if someone remembers to call `ResetStates`. Until then the renderer draws with stale state. Such a mismatch can only show up as wrong rendering, so it is easy to miss.

I want the state in one shared struct, which I'll call `FixedStates`. It holds the render states, stage states, transforms, material and lights. It gets a `SetDefaults(zEnable)` plus `SetLight` and `EnableLight` helpers that carry the light rules now inside the renderer: reject bad light types, cap the index, start a newly set light disabled, and give a never-set light the default white directional light along +z when it is enabled. `DeviceState` probably derives from it, so its `SetDefaults` calls the base and then resets only the shader and index fields. The renderer takes a `FixedStates*`. When given one, it draws from it and its Set methods store into it, which is how it still learns what changed and bumps its serials and dirty flags. When given null, it owns one through a `unique_ptr` with defaults for the z test on, matching the old `ResetStates`.

I considered the reverse: let the renderer own the state and have the device forward its Get calls. I rejected it because the device state also holds shaders, base vertex index and other fields the renderer has nothing to do with. Having the device own everything and the renderer point at it is the simpler direction.

With shared storage, `ResetStates` becomes `StatesChanged`. It no longer writes anything; it only marks samplers, key, fixed, transform and light state dirty and bumps the serials, because a Reset may have changed everything underneath. The device side needs to notice a Reset. `DrawState` constructs the renderer on `&device->state`, keeps a reset serial to compare against the device's, and calls `StatesChanged` when they differ. The renderer's Get methods go away, and the device's Gets read its own state directly. Every place in the renderer that read the old members (`BuildKey`, `UpdateDerivedTransforms`, `UpdateLights`, `UploadUniforms`, `ApplyFixedState`, `SamplerFor`, `BeginLineEnds`) now reads through `states_`.

In `LightEnable`, I must compute whether the light was on before calling `EnableLight`, since that call sets the light's enabled flag. The index check guards the read. In `SetLight`, reading `lights[index].enabled` after a successful store is fine because the store sized the vector. The device's transform count should come from a shared constant rather than its local 512. Whether the renderer's bound of 260 in `SetTransform` fits that constant still needs a look.

Tests should pin down four things:
- A device created without an auto depth buffer draws with the z test off.
- After a Reset, both the Get results and what gets drawn return to the defaults.
- Enabling a never-set light yields the default directional light and `GetLight` returns it.
- Out-of-range light indices and invalid light types are still refused.

A standalone `Renderer()` should start with the z test on.